The maintenance test fixture keeps its own copy of the session plumbing that the shared session fixture already offers: the temporary working folder, simulated radar, main window, saved current directory, log reading, request-code listing, session teardown and small file read/write helpers. Other suites also each carry private copies of file writing, scene sending, frame waiting and by-hand SQLite helpers. These copies can drift apart and make every fix land in several places. Each suite should use one shared set of session and file helpers. Every existing test should behave exactly as it does today.

Today MaintenanceFixture derives straight from QObject and declares its own folder, radar, window and previousDir members. It also has the w() and ui() accessors, a log() that strips each list entry up to "]: ", requestCodes(), an endSession() that resets the window, then the radar, restores the previous current directory and finally drops the folder, and a static fileContent(). When it runs the upgrade-set maker it opens a QFile by hand to write the image. TestRecording already derives from SessionFixture, so these members mostly repeat what that fixture gives. The extra includes (mainwindow.h, radarsimulator.h, testsupport.h, dialoganswerer.h, ui_mainwindow.h, QTemporaryDir, QListWidget, QDir) are only there to support the copy.

I'll make MaintenanceFixture derive from SessionFixture and include sessionfixture.h in place of that include set. Then I drop the copied members and accessors. I keep only what is truly maintenance-specific: workDir(), the session starter that opens the port without the read-back, isDisconnected(), the upgrade-set runner, tempFile() and sampleFiles(). The image write in the runner becomes a single call to the shared writeFile, which checks the open and a full write as the hand-written version did. workDir() still builds a QDir, so that header has to arrive through sessionfixture.h. QDirIterator, QProcess and QTimer stay included here because this file uses them directly.

The same pass reaches the other suites. writeFile and a byte-reading helper, the "press send and answer the boxes" routine, the wait for a number of frames, and a one-off SQLite runner all move into the shared fixture. The recording, scene-send and commissioning tests then call those in place of their local copies. I should check that the shared teardown keeps the same order as the one I remove. The window has to go before the radar, and the current directory must be restored before the folder is deleted, or a test could leave the process inside a removed directory. The shared log() and requestCodes() also need to match the removed ones exactly. Callers of fileContent in this file probably switch to the shared reader, which should return empty bytes for a missing file as fileContent did. I also need to see whether the kept session starter hides a base method of the same name, and make sure init and cleanup still reach the right one.

No new test is needed. The existing maintenance, recording, scene-send and commissioning tests are the check. They should pass unchanged, with the same logged lines, request codes and file bytes as before.